Operation types are still written as raw numbers in places such as the counted-cancellation check and the tests, e.g. 0 for "no operation" and 1 for a sale. The codes need names, including the "not set" value, so readers see what each comparison means and a renumbering cannot silently break them.

aux_Kernel_TakeCountedBefore treats a zero ucOpType in m_CountedBefore as "nothing remembered". It returns 0 then, and also returns 0 when the type or usOriginalCode does not match the order. On a match it clears the slot with {0, 0} and returns 1. So the bare 0 carries a meaning that nothing in the code states. The operation enum is gaining OP_NONE = 0 and names for the classes 3..5 and 9..17. Here I want to use OP_NONE both in the emptiness test and in the reset.

The value stays 0, so behaviour does not change. Code that zero-initialises m_CountedBefore still reads as empty. I keep the second field as a plain 0 because it is an original code, not an operation type. Other spots that compare ucOpType to literals probably need the same treatment; the transport test already moves to OP_SALE. What to pin down is that the "only once" semantics still hold: after one successful take, a second call with the same order returns 0.